The tooltip wording for the Ships and Fleets pages lives in private helpers inside each page class, next to their layout and wiring code. Anyone who wants to review, reword or proofread the help text has to hunt through two large UI classes. The same goes for anyone checking that both pages use one voice. I want all of the pages' tooltip text gathered in one shared place, apart from the page classes. Every control must keep exactly the tooltip it has today. The Fleets page's actions must still mirror their buttons' tips. The tips must still be in place at the same point in each page's setup.

Today each page has its own private SetToolTips. ShipsPage builds an array of widget and text pairs covering fleetCombo, classNameEdit, fudgeCombo, pointsEdit, costBreakdownButton, the hull controls, the weapons and specials lists and their buttons, and the warning labels. It then calls setToolTip with QString::fromUtf8 on each. FleetsPage does the same for its own controls. It also copies the button tips onto addCommanderAction, addExtraAction, addShipAction and removeAction, and sets literal tips on duplicateSquadronAction and leftLabel. A comment there notes that Add Squadron's tip is set elsewhere, in UpdateCommands, because it has to explain why the selected group is full.

The problem is not behaviour but where the text lives. Fifty to seventy lines of prose sit in the middle of each page's construction code. They are only reachable through a private member. That makes the wording awkward to maintain and hard to compare across pages.

I plan to move both tables into a new shared ui module. It will have one free function per page, taking the page as its argument, and each page will simply call it with this. I prefer this to a generic helper that each page feeds its own table. A generic helper would still leave the text inside the page classes, which is exactly what I want to get out. I also rule out a single function that switches on the page type, since the two pages have unrelated controls and the Fleets page has extra action handling.

The new functions need to reach widgets that are currently private members, such as fleetCombo and rosterTree. So each page probably needs a friend declaration for its function, or accessors; I still have to check which fits the headers better. The private SetToolTips declarations come out of both class headers.

Call order has to stay as it is. ShipsPage calls the tooltip setup in its constructor, after SetUpLists and before EnableDesignControls. FleetsPage calls it inside EnsureBuilt, after LayOutControls and before ConnectControls and CreateCommands. The Fleets function reads addCommanderAction and the other actions at that point, so they must already exist when it runs. I keep the call in the same slot so that nothing that worked before starts dereferencing an action too early.

Each moved text string must stay exactly the same. That includes the limits stated in them: at most 10 weapon systems, at most 10 specials, a count of 1 to 999, and steps of 50 for the points limit. The Add Squadron comment has to travel with the Fleets code so the reason that action is left alone is not lost. Other pages may get the same treatment later, but for now I only touch these two.

A test should build a ShipsPage and check that a sample of controls carries the expected tooltip text, for example shieldsCombo, deleteWeaponButton and classNameLimitLabel. For the Fleets page it should trigger EnsureBuilt and check that addShipAction's tip equals addShipButton's and that removeAction's equals removeButton's. It should also confirm that duplicateSquadronAction and leftLabel carry their own texts. Finally, it should check that the Add Squadron tip still comes from UpdateCommands.